The installer code follows two naming styles. Constants carry a k prefix and classes and methods use camelCase, while the rest of the project uses plain constant names, C and I class prefixes, PascalCase methods and m_ members. The installer should follow the project convention so that readers and callers meet one style.

In this header the group name, the Program Manager service string "PROGMAN", the 600 KB free-space requirement and the 255-character target limit are all named with a k prefix. The platform classes elsewhere use names like LinuxInstallSystem, InstallSystem and ProgramGroupLink, methods such as driveType or copyFile, and trailing-underscore members. I'm renaming the constants to GroupName, ProgramManagerService, RequiredFreeKilobytes and MaxTargetLength. "ProgramManager" becomes ProgramManagerService because the value is the DDE service name, not a window or program. The values stay as they are. I'm also adding a one-line comment at the top saying what the header covers: what is copied and which program-group items are added.

This is a rename only, so nothing should behave differently. Every use of these constants has to change with it. That includes the installer logic and probably the Qt and Linux code. The tests also need their own names updated, for example the table of path cases and the local Max. The existing tests already check the path codes, the 255-character read limit and the free-space arithmetic, so they should pass unchanged once they compile. A leftover use of an old name will fail the build rather than pass silently.